When a program handed to the MCF solver has no network rows, or has rows whose columns form no link, nothing is solved. The result record shows status -1 and 0 network rows, but the journal says nothing at all. A user then sees an empty answer with no reason given. From log level 1 upward, the journal should carry the usual network-part summary line reporting zero rows, zero columns and zero components. At log level 0 it should stay silent.

In the builder, when `network` is null or `links` is 0, the code sets `nNetCols` to 0 and `solverStatus` to `ZT_STATUS_NOT_SOLVED` and stops there. It writes no journal message. The normal path emits the network-part summary (message 0x82fff26e) somewhere further on, so the empty case is the only one that leaves the log blank. I'll emit that same message in the empty branch, gated on `logWrites(o->logLevel, kLogSummary)`. The values are `net.nNetRows` and a row percentage, with zero columns, 0.0 percent and zero components. I'm reusing the existing summary text rather than inventing a new "empty network" message so users see a familiar line. I need to make sure the normal path doesn't also emit it here, or we'd get two lines.

The row percentage divides by `caller.nOrigRows`, so I guard it: when there are no original rows it is 0.0, which avoids a division by zero. In the all-mixed-rows case `nNetRows` is 0 anyway. For slot 37 with rows whose columns make no link, `nNetRows` can be nonzero. The percentage then reflects those rows, though the columns stay zero.

The test builds a two-row, two-column LP where every row mixes coefficient magnitudes. At levels 0 and 1 it checks that the call returns 0, that status is NOT_SOLVED and that slot 780 reports 0. It also checks that the message count is 0 at level 0 and 1 at level 1, with the exact text "Network part: 0 rows (0 percent), 0 columns (0 percent), 0 components.". Then it calls `callBuildNet` with rows whose columns make no link. It expects one message and that `resolveMcf` still leaves the status at not solved.